The customer picker UI test carries its own private copies of the generic QML test plumbing. These include a message handler that turns QML warnings into failures, an object-by-name lookup, a collector for visible text, a "shown" check, loading a QML host component, mouse clicks at an item's centre, typing keys, and optional screenshots. Other UI tests probably carry near-identical copies, so they drift apart and are tedious to maintain. The test should rely on one shared set of QML test utilities and keep behaving the same: same checks, same warning-as-failure rule, same screenshots when TILOMA_SCREENSHOT_DIR is set.

Today the anonymous namespace in this test defines a global warning list and a previous-handler pointer. It also defines a collect handler that records QtWarningMsg and QtCriticalMsg messages and forwards them, plus findNamed, which walks both QObject children and QQuickItem childItems. The last two are collectShownTexts, which gathers QQuickText text from visible, non-transparent items, and shown, which requires a QQuickItem that is visible with opacity above zero. Inside the class, load() builds a QQmlComponent from inline QML with a qrc TestHost.qml URL, prints component errors via qWarning, and returns false when the component has errors. click() maps the item centre to the scene and sends a mouse click. type() sends one key click per Latin-1 character. screenshot() saves a grab to TILOMA_SCREENSHOT_DIR when that variable is set. init() creates a QQmlEngine with the qrc:/qt/qml import path.

Nothing here is specific to the customer picker. It is generic Qt Quick test scaffolding, and keeping it file-local is the root of the duplication. I want to move it into a shared header, qml_test_support.h, under a qmltest namespace. This file then becomes a thin user: installWarningCollector in initTestCase, clearWarnings in init, takeWarnings in cleanup. The load step goes through createFromQml with the same host URL. The engine comes from moduleEngine, and the remaining helpers are shownOpaque, clickCentre, typeKeys and saveScreenshot.

One alternative is a common base test class holding m_engine, m_root and these members. But the test already composes TillHarness and adds its own named(), window() and controller() helpers. Free functions keep that composition intact and let each test choose what it needs. I keep findNamed reachable unqualified with a using declaration, since named() and other call sites already use that name. I rename shown to shownOpaque in the shared version so the name says plainly that opacity counts, not just visibility.

Some behaviour must survive the move exactly. createFromQml has to report component errors, probably through qWarning as the old code did, and return null on error. Then load() fails because window() finds no root, instead of crashing. Those warnings also land in the collector, so cleanup still fails loudly. takeWarnings must clear the list as it hands it over, matching the old exchange. The collector must keep chaining to the previous handler so output still appears in test logs. shownOpaque must keep returning false for null or non-item objects, because several checks negate it on possibly missing children. typeKeys should keep per-character key clicks on the window, since the name field relies on focus receiving them. saveScreenshot must stay a no-op without the environment variable or a window. moduleEngine must set the same qrc:/qt/qml import path and return something m_engine can adopt.

Beyond this file, the header and its implementation have to exist. They also need to be linked into the UI test target, probably through the test build configuration, which I still need to check. Any other UI tests with the same copies should be migrated the same way, or duplicates will remain.

For verification, the existing cases are the check. The shown-list, network error, and add-new-customer flows should pass unchanged with zero collected warnings. It is also worth a deliberate broken-QML run to confirm the error still surfaces as a failure and not as silence.